The capture and output stream code casts between our own WaveFormat type and the platform's WAVEFORMATEX with bare reinterpret_casts, scattered at each call site. These conversions should go through one shared place, so the assumption that the two layouts match is stated once and can be checked.

Right now OpenCaptureStream takes the mix format returned by GetMixFormat and reinterpret_casts it to const WaveFormat* before printing it. The output path does the reverse cast twice, once for IsFormatSupported and once for Initialize. Each of these relies quietly on WaveFormat sharing WAVEFORMATEX's layout, and nothing ties that assumption to any definition. I'd rather give the conversion a home in its own header with two named helpers, one for each direction, that every call site uses. Then if the layouts ever drift, only one place needs fixing or guarding.

Behaviour should not change. The helpers still return pointers to the same memory, so ownership of r->mix_format stays as it is. The output stream file needs the same include and both of its casts replaced. Other reinterpret_casts of this kind elsewhere in the project probably deserve a look. A test can pin down that a round trip through both helpers gives back the same pointer, and that a filled WaveFormat reads back the same field values through the platform struct.